Typed numbers, such as a distance the operator enters, are read with their own ad-hoc trimming and comma handling in each dialog. One shared, tested way to read them is wanted. Blanks are dropped, a decimal comma is taken as the point, and anything that is not one plain number is refused, so a comma never leaks into a comma-separated record line.

Right now askDistance trims the answer, replaces commas with points, and calls parseNumber with Exponent::Refused. It then accepts the cleaned text if the value is non-negative. That logic sits inline, so any other prompt that asks for a number would have to copy it, and nothing tests it directly. I'm pulling it into a small reader in the numbers module that returns both the text to be written and the parsed value, or nothing. Returning both matters because callers write the normalised text ("45.3") rather than re-formatting the double. The sign stays the caller's decision, which is why askDistance keeps its value >= 0 check.

The test should pin the cases that matter. Surrounding blanks are trimmed. "45,3" comes back as text "45.3" and value 45.3. "149" reads as 149 and "-2.5" as -2.5. Empty or blank input, several commas ("45,3,1"), a point plus a comma, inner spaces, units like "12m", exponents, and a lone comma are all refused.